Several free helper functions in the prescription-job code have capitalised names, like the file-stem helper, the sketch-path helpers and the accessors for the current job and the shell. They read like types or old global routines, and the bare names for the job and shell accessors don't say what they return. I want these helpers named in the same lower-camel style as the rest of the code, with clearer accessor names, and no change in behaviour.

Today the code that builds paths for CSV, PDF, VEC and JPG files calls JobFileStem, which prefixes "R_" for JobKind::Rigid and otherwise returns the base name unchanged. Job() hands back the current ScriptRecord by reference, and Shell() returns a ShellServices pointer that callers check for null. Beside joinPath, pdfFolder and nameJobFiles, the capitalised names stand out, and Job() and Shell() are too terse to tell the reader whether they give the current job or something broader. I'm renaming them to jobFileStem, currentJob and shellServices, and lowercasing JobBaseNameDefault, JobBaseNameForJob, JobSketchPath and PlaceholderSketchPath to match. JobBaseName keeps its name in this step.

It's purely mechanical. Every caller has to move at the same time: the prepare-CSV path, the route that opens the soft window and selects sizes, nameJobFiles, chooseUser, the relocator, the drawing set-up code and the sketch-naming code. The declarations in the headers probably need the same edit, and any remaining uses elsewhere need a search. Keeping the old names as forwarding aliases is an option I reject, because they would just keep both spellings alive. Nothing about the logic changes, so a clean build is the main check. Existing tests on file naming, such as the "R_" prefix for rigid jobs and the placeholder sketch paths, should pass unchanged.